Evaluating races with JSON output does more heap allocation than it needs to. Each race re-sorts its rows many times, and every sort pass takes a temporary buffer from the heap. Rows should come out in exactly the same order as now, including ties, without that per-pass allocation.

ApplySortMode builds `keyed` as pairs of sort value and place for each pass, then orders them with std::stable_sort using a direction-aware comparator. std::stable_sort usually asks for a temporary buffer on every call. A race holds at most a few dozen rows, but the JSON writer sorts 22 orders per race, so those small allocations add up. An in-place insertion sort over `keyed` fits here. It reuses the same `before` comparator, needs no buffer, and is quadratic only on tiny inputs. It stays stable because an element moves left only while it is strictly `before` its neighbour, so equal keys keep their order. std::sort has no buffer but is not stable, so it would change tie order.

Empty and single-element inputs skip the loop, since it starts at 1. A test should check that ties keep their input order in both ascending and descending passes, and that the output matches the old ordering. The JSON int-writing and flush-to-stream changes are separate copy cuts and are not tied to this one.